Reminder and appointment due-checking reads the program-wide current time directly. That makes it hard to test and to reason about. Tests cannot set "now" to check the appointment lead, snooze expiry or acknowledgement. The due checker, like the dialogs that default to today, should use a time source handed to it by its owner.

Today CRemindersDue calls CurrentDateTime() from data/clock.h in two places. Check() uses it to work out what is due, and Snooze() uses it to set m_snoozedUntil to now plus kSnooze. Both round the result to the second with ToSecond. Because that clock is global, a test cannot move time forward past the 15-minute appointment lead or the 10-minute snooze without waiting or touching shared state. The appointment, notice, notepaper and order dialogs have the same dependency, so I am moving all of them together to a clock object from kit/clock.h that the caller passes in.

I give the constructor a const CClock& and keep a copy in m_clock, rather than storing a reference, so the checker can outlive the clock it was given. Every caller that constructs CRemindersDue has to pass a clock now, and I still need to find those callers. Tests should use a fixed clock to pin three things: an appointment becomes due exactly at the lead, a snoozed entry stays hidden until kSnooze has passed, and an acknowledged entry never comes back.